Each place that writes a whole file at once, including the XLSX and PDF exports, the list save and the autosave note, has its own copy of the QSaveFile open/write/commit sequence, and the copies check and report failures differently. All of them should share one consistent way of writing a complete file, so errors are caught and worded the same everywhere.

Today writeXlsx has libxlsxwriter build the workbook in a scratch file and reads it back. It then opens a QSaveFile on the target path, writes the bytes and commits. It returns the file's errorString if any step fails. A write result is treated as failure only when it is negative, so a short write would pass. The PDF export and the autosave note do the same thing with the same weak check. saveListFile compares the written size, cancels the write and words its messages differently. I am moving all of these onto the shared writeWholeFile helper in core/schedule, so the fix lands in one place.

In this file the QSaveFile include goes away and writeWholeFile's result is returned directly. The scratch-file read stays as it is. Opening the scratch file can still fail, and that still returns written.errorString(). A test should check that a failed write, for example to a directory that cannot be written, reports an error, and that the file at the target path is left untouched.